The simulator plays only a single radio, so a whole session of programming one radio after another cannot be rehearsed against it. It should be able to stand in for several radios in turn, each with its own memory. The line should go dead between radios as it does when a radio is unplugged. Each radio's memory should be kept, both as it was plugged in and as it was taken away, so a run can be checked afterwards.

Today main checks that the parent folder of savePath exists, opens the byte log, and prints one startup line that gives the link, the memory file, the fault and the pacing. The new options (a radio count, a swap time and a folder for per-radio memories) are parsed elsewhere and acted on in VirtualRadio. main still has two jobs with them. First, it must refuse a saveDir that is not an existing directory before anything starts. If it doesn't, the radio writes memory files into a missing folder and probably fails quietly partway through a run. I use is_directory with an error_code, the same way the savePath check does, so a permission problem reads as "no such folder" and does not throw. Second, when radioCount is above zero, the startup banner should say how many radios will be played, the swap time in milliseconds and that radio 1 is plugged in. Whoever drives the simulator can then see the mode is active.

The swap time is a chrono duration. I print its count through long long so the format matches on every platform. A test should check that a missing --save-dir folder makes the simulator exit with that message. It should also check that the banner appears only when --radios is given.